Converting date values during an import redoes the format-name lookup for every single value, even though a run almost always uses one format for all its values. On large imports this per-value cost adds up. Conversion should skip the repeated work while giving exactly the same results.

Right now ConvertValue stores the format in currentFormat_. For each non-empty value it then either runs detector_.Detect(value), when the lowercased format equals kDetectPerRecord, or calls FormatNameFor(format). FormatNameFor is probably not cheap, since it builds and searches the translated-format tables. The call's result depends only on the format, and a run hands the same format in again and again. So I will remember the last format along with what it resolved to: whether it means per-record detection, and which name it maps to. The lookup then reruns only when the format string changes. A flag for whether anything is cached yet covers the very first call, because an empty format is a legitimate value to compare against. I am adding the cache as members in the header.

Per-record detection still has to run on every value, so I cache only the decision to detect, not the detected name. Everything after that point stays as it is: the specialFormats_ check and the Excel-name handling. One risk is that FormatNameFor's result might change if the format tables are rebuilt between calls. I need to check whether anything resets formatsBuilt_ during a run, and clear the cache wherever that happens. Tests should check three things. Repeated calls with the same format return the same results as before. Switching formats picks up the new name. With kDetectPerRecord, detection still runs for each value.